The attacking side re-lays its slot line on its strategy shape every 0.4 s, both in the match and in every look-ahead copy of the world. Most of the time the shape and the line are exactly the ones laid last time, so all the per-key profile reads are wasted work. That repeated laying should be skipped when nothing has changed. The line must still come out bit for bit the same, and it must raise the same floating-point flags as laying it again would. So the batch profile read has to tell callers when none of its reads could have raised a flag.

Right now ProfileValuesAtKeys returns nothing. It checks up front whether the profile is "plain", meaning durations in 0..1e30 and values within 1e30. If the profile is not plain, it falls back to calling ProfileValueAt once per key. Otherwise it works out the segment ends and slopes once and walks the keys. LayLineOnShape calls it twice, on slots 1..100 and 102..201, and zeroes slot 101 between the two calls. Nothing here lets a caller know that a lay was free of flags. Without that, skipping a repeat lay could quietly drop an FE_INVALID or FE_OVERFLOW that the caller would have seen.

I'll have ProfileValuesAtKeys return a bool. The fallback path returns false. The fast path keeps a running `bounded` that is true only if every key's magnitude, read from its raw bits with the sign masked off, is at most kBound. LayLineOnShape then keeps the last shape and the whole LineSlotPos array (keys and depths), but only when both halves reported clean. On the next call it returns early if both compare equal with memcmp. I use memcmp rather than float ==, because == would treat -0.0 and 0.0 as the same and would never match a NaN. If a depth or a key has been edited since the last lay, the comparison fails and the line is laid again. A shape that raises flags is never cached, so every lay on it still raises the flag. The header comment needs to state exactly what "true" means.

Tests should check three things. First, a clean return always means no flag was raised. Second, adding any odd key (NaN, ±inf, 2e30, 3.4e38) makes the result not clean. Third, the number of clean shapes in the existing set matches the expected six. A LayLineOnShape test should cover these cases: the first lay, the same shape again, a moved depth, a moved key, a different shape, and two blocks that end up with identical lines. It should also cover a NaN duration raising FE_INVALID on every pass.